In the debt register window, editing a row should open the dialog that matches that row's kind. A repayment row should open a dialog titled "修改 - 收款" and a write-off row one titled "修改 - 坏账". Saving should keep the same row selected and refresh the debt's balance. Starting a new debt from the register should run the wizard and show the new debt in the grid. No automated test checks any of this yet, so regressions go unnoticed.

The existing DebtWindows tests cover deleting from the register and keeping rows that have attachments. Nothing drives the edit and create paths end to end. I want one test that seeds a lent debt of 1000 with a repayment of 100 and a write-off (WriteOffType) of 50. It then opens the editor for each entry from a TfrmDebtMana. The register probably needs a way to select an entry by id, trigger edit and new-debt actions, and report the current entry. That is what lets the test drive it without simulating clicks on the grid. I still need to check what TfrmDebtMana already exposes and add only what is missing.

For each case the test captures the DebtEntryDialog window title inside whenModal, sets the amount to 60 and confirms with rBtnSearch. It then expects the selection to stay on the edited entry. Both entries become 60, so the balance in column 8 of the first row must read 880.00. That proves the write-off is subtracted the same way a repayment is, and that the grid reloads after each modal closes. Keeping the selection across the reload is the subtle part: a model refresh easily resets the current index.

Next the test runs TfrmInputDebt. It picks the first claimant, enters 20, steps through the wizard with Btn2Click four times and saves. It then asserts two rows, with "债权2" at row 0 and a balance of 20.00. So the new debt has to sort ahead of the existing one, and both the numbering and the balance formatting have to come out right.